The test mail server always answers instantly, so benchmarks against it never show what network delay does to a client. It needs a way to hold every answer for a set time. The verbose log also needs one consistent per-request line format that includes refused requests, so a benchmark can count requests and challenges from it.

Today every answer goes out as soon as it is built. With verbose on, Record writes "METHOD TARGET -> STATUS" plus suffixes, but NoteRefusal writes a different shape: the client, then "answered STATUS", then the reason. A script that counts requests from the log would miss refused ones or have to parse two formats. I want a latency setting that delays each answer by its own timer, so one slow connection does not stall the others. Control pages should not be delayed. Handle sets latencyMs on the answer, and the writer probably waits per connection. I put the delay on the Answer and not a sleep inside Handle, because a sleep there would hold up other work.

NoteRefusal becomes Refusal. It builds the refusal page itself and carries the same latency, and it logs in the shared format with " refused from PEER: WHY". When the head could not be read, method or target is empty, so both show as "-". The usage text must describe the new switch and the log format. Tests should check that the delay comes before the first byte, that connections wait independently, that control pages are not delayed, and the exact log line for a refusal, including the "-" case.